Every menu command that saves a text file (the STEP exports, the DXF drawings, the CNC files, the performance data files) does the same steps in its own copy: ask for a save path, build the lines, write them, and report a failure with the path. The copies have drifted. They handle out-of-memory and empty error text differently, and they differ on whether the encoding is spelled out. The STEP export commands should go through the same single save-and-report path as the others. Saving and failure reporting should then behave the same across all of them, with less code to maintain.

The STEP export commands share a local helper, write_menu_file. It first shows the refusal message if the design cannot be exported. Otherwise it calls ask_save_path with a title built from T::title_start, major_version and T::title_end, plus the STEP filter and extension, and returns quietly if the user cancels. It then calls write_line_file with no encoding argument on the lines the builder returns, catching std::bad_alloc and turning it into T::out_of_memory. On failure it shows T::not_written, the path and the error, each on its own line. The DXF, CNC and performance writers each have their own version of the same ask, write, catch and report sequence. They differ in small ways. The performance writer leaves out the error line when it is empty, and the STEP one always adds it. The CNC writers also record the chosen path, and the DXF writers do so when they have a slot for it.

I am moving the STEP exports onto the shared menu-file writer that the other writers now use. The file description carries the dialog title, filter, extension, encoding, the "not written" headline and the out-of-memory text. The builder is passed as a lambda. The name write_menu_file now belongs to that shared function, so the local helper becomes write_step_file. All four callers (inner rotor, outer rotor, rotor assembly, porting) are renamed with it. Their refusal checks and builders stay as they are.

I could have kept the local helper and only tidied it. But then the STEP path would keep its own message layout and its own out-of-memory handling. The drift the task complains about would remain. Letting the shared function own the dialog and the report is what makes the behaviour the same everywhere. The STEP writer keeps only what is its own: the refusal check and the stamp.

Three edge cases need care. First, the refusal check must still run before any dialog appears, so it stays ahead of the shared call inside write_step_file. Second, the stamp uses dlg.last_file_title(), which only means something after the save dialog has run. It has to be read inside the build lambda and not while the call's arguments are prepared. The clock is read there too, so the date is the time of writing. Third, the old call passed no encoding. I am naming text_encoding::utf8 explicitly, on the assumption that this was the default. I should confirm that in line_file before trusting it, because STEP output ought not to change bytes.

The STEP writer needs no path callback, since it keeps the path nowhere. So I am calling the shared function without one, and the shared function probably has to accept that argument as optional. The include of platform/ask_save_path.h gives way to core/menu_file.h. I also need to check how the shared function formats the failure message, in particular whether it drops an empty error line. If it does, that is a small visible change for STEP failures, which is acceptable and in fact the point.

Tests should cover the following. Cancelling the dialog writes nothing and shows no message. A refused design shows only the refusal and opens no dialog. A write failure shows the "not written" text with the chosen path and the reason. A std::bad_alloc from the builder is reported with the STEP out-of-memory text and the program carries on. The stamp's title matches the file title from the dialog. And the bytes written match what the STEP export produced before, which pins the encoding.